The same small drawing helpers for fonts, area checks, rounded fills and strokes, and component-ID checks are copied into several look-and-feel sources. Each copy can drift from the others. Put these helpers in one shared place so panel titles and controls build fonts and guard shapes the same way everywhere.

Right now drawPanel in the panel surface source builds its title font inline, as juce::Font over juce::FontOptions with an empty typeface name, the "Bold" style and 12.0f. CorvalleLookAndFeel has a local boldFont for the same construction, and VeltraneLookAndFeel has makeFont. Both look-and-feels also keep their own copies of hasArea and isKey, and VeltraneLookAndFeel additionally has fillRounded and strokeRounded. I am moving all of these but isKey into a shared VeltraneDrawing header and pointing each caller at it. isKey goes to VeltraneStyleKeys, where the keys it compares against already live.

In this file the only change is the include plus a call to VeltraneDrawing::font ("Bold", 12.0f) for the title. That helper must build exactly the font the inline code builds, or titles will shift. The title still draws only when title.isNotEmpty(). A test, or a comparison of renders before and after, should pin down that the title font keeps the same style and height, and that zero-size rectangles still draw nothing wherever hasArea now guards them.